In the MIDI setup dialog, two of the eight channels can be set to the same MIDI note, and the dialog gives no hint of it. When that happens, hitting the pad for that note plays only one of the channels, and the other never sounds. Users find out only when a sound goes missing during play. The dialog's status text should point out when two channels share a note, name the channels and the note, and say which channel the pad will actually play. It should update as soon as a note value changes.

Today `ShowState()` builds the status line from the learning state: "Hit the pad for channel N…" while learning, otherwise the hint to press Learn. It then appends `lastPad_` when that is non-empty and writes the result to `StateLabel`. Nothing looks at the eight `NoteSpins` values, and `ShowState()` is probably only called on learn and pad events. So if a user types a duplicate note into a spin box, nothing refreshes. The note says a pad plays only the first of the channels that share its note. The mapping code that decides this is elsewhere and I should check it still resolves to the lowest channel, because the message will state that.

I'll add a small helper in an anonymous namespace that scans all pairs of `NoteSpins` in channel order and returns the first matching pair as 1-based channel numbers, or {0, 0} when every note differs. In `ShowState()` I append a sentence naming both channels and the shared note, placed before `lastPad_` so the last-pad info stays at the end. With a single pair of numbers, only the first collision is reported, even if there are several duplicate groups. That keeps the label short. Fixing one duplicate then shows the next. I could have stopped users from entering duplicates, but that would block temporary states while they are rearranging notes, so a warning fits better.

To keep the text live, I connect each spin box's `valueChanged` to `ShowState()` when it is created. Values set while loading state also fire that signal, which is harmless. A test should set two spin boxes to the same value and check the label names those channels and that note. It should also check that the lowest-numbered pair wins when three channels share a note, and that the sentence goes away once the values differ again.